The main frame's status bar shows developer leftovers. At start-up its six fields read "field_0" to "field_5", and on every idle the first field is overwritten with the internal name of whatever window has focus. A note posted through SetStatusText is therefore replaced almost at once, and menu help cannot stay there either. Keyboard shortcuts are suppressed only when that first field happens to read "text". Other editable fields still trigger shortcuts while the user types in them. The abort button is also too cramped to draw its icon properly. The status bar should look and behave like a finished product.

Right now the constructor pushes "field_%d" into each of the six fields. OnIdle writes FindFocus()->GetName() into field 0 every time it runs. OnKeyDown then reads that field back and only processes shortcuts when it does not equal "text", which is probably the default name of a plain text control. So the status bar is doing two jobs: it is a debug readout, and it is a hidden channel for focus state. Both jobs are wrong. Anything else focused, such as an editable combo or a spin field, lets shortcuts fire while the user types. And anything a caller writes to field 0 is clobbered on the next idle.

I want the focus question answered directly, from the focused window itself. If the focus is a text entry that is editable, the user is typing. Read-only combo boxes count as text entries to the toolkit, so the editability check matters. I put this test on the shortcut GUI side. ProcShortcutKey checks it itself, and OnKeyDown asks the same question instead of reading the status text. That way every path into shortcut handling agrees.

With field 0 freed, every field starts empty. The single-argument SetStatusText becomes a note that lasts until the next idle event. It marks a flag, and OnIdle clears the field only when that flag is set. I do not clear the field unconditionally on idle, because that would also wipe menu help, which the toolkit writes into the first field. The header comment now describes field 0 as notes and menu help. I use SetStatusTextIfChanged for the clearing so it does not cause needless repaints. SetStatusAborted still writes to field 4 and stays as it is.

The abort button is a wxBitmapButton forced to 16 by 16. The toolkit's button wants about ten pixels of padding around its icon, which that size cannot give. I replace it with the owner-drawn BitmapPanel_cls at 16 by 16, set up as a default button with a 16 by 16 bitmap and the abort art. The member type and the forward declaration in the header change to match, and the bmpbuttn include goes away. Any code that treats mpButtonAbort as a button, such as the polling for a held left button, probably needs a look to confirm it still works with a panel. A test should pin down three things. With an editable text field focused, a shortcut key does nothing. With a read-only combo focused, the shortcut still fires. A note written through SetStatusText is gone after an idle, while field 0 otherwise stays untouched.